The settings page's firmware update only passes on a file path. If the .bin file changes after its version is shown, the unit gets whatever the file holds at the click, not the version the user saw. Only the file whose shown version still matches its bytes should go to the update, and a changed file should be reported as no firmware file.

In this header, `requestFirmwareUpdate` takes a `juce::String` path. `FirmwareUpdateStart` passes only a `juce::File` and the send-unit callback. The controller wraps the path in a file and forwards it. Nothing records what the settings page showed of the file, so a file rewritten between choosing and clicking Update is still sent. I want the page's record of the shown bytes, a `FirmwareFileStamp` from the firmware-file records, to travel with the file. The page then rejects a file whose bytes differ, and the owner's starter can check again later. Re-reading the path at the click would not be enough, because the update starts later still. Carrying the stamp lets the check follow the file all the way.

So I include the firmware-file header here and widen both signatures to take a file and a stamp. The settings window's callback, `openSettingsWindow`, the main component's starter and `startFromSettings` all have to change to match, and `startFromSettings` probably needs to use the stamp. The test should cover three cases: an unchanged file is handed over with the shown stamp and version; a file with the same size but other bytes is refused; a file of another size is also refused.